The flood measurement is written out twice: once in the DoorAttack.FloodsAreHeldAtTheBounds test and once in the underattack() report. Each copy has its own list of flood kinds and its own start–connect–flood–read memory–stop sequence, and the names already differ ("does not read" vs "reads none"). They should share one definition of the floods and one way of running them, so the test and the report measure exactly the same thing.

Today underattack() defines a local floodkind struct with two kinds: raw keys "k" with --raw, and the telnet bytes ff fd 63. For each kind it builds the doorlisten arguments (-1, --charset cp437, the options, then sh -c "exec sleep 600" {fd}), starts the server, connects, finds the session pid, and reads VmRSS. It then floods for 10000 ms, reads VmHWM, sends SIGTERM and waits for exit. The test does the same for 20000 ms. It goes through startlean, which adds an ASan quarantine setting, and it asserts on the port and pid along the way. I'll move the kinds into a shared FLOODS table and the sequence into floodsession, which returns floodfigures. Because the helper can't assert, it signals failure by leaving its fields at their defaults: startkib and peakkib of -1, sent of 0, exitcode of -1.

Startlean's environment setup becomes leanopts(), so the test can pass it through while the report keeps the default spawnopts. If the port is 0, the helper returns early without stopping anything. If the pid is not positive, it skips the measuring but still sends SIGTERM. In the test, checking startkib > 0 covers both failures. The report just prints the figures, now reading startkib, peakkib and sent. The test keeps its bounds: growth under GROWTHMAX_KIB, sent above SESSION_INMAX and below 64 MiB, and exit code 0.